The chart is gaining RSI, MACD and Ichimoku lines, but there is room for only two oscillator panes under the price. An edited settings file can list a third RSI or MACD. When such a file loads, any oscillator beyond the second should be dropped. The user should be told about it, and the warning should explain why.

At present, TConfig::load calls lines_.removeInvalidEntries() after reading the line setup. That call drops any entry whose kind and period do not fit, meaning a kind that does not exist or a period outside its kind's group. If anything was dropped, load shows one warning. The warning lists the removed entries as "kind,period" texts, separated by two spaces. Its wording names only the kind and period mismatch.

removeInvalidEntries is now also meant to drop oscillators beyond maxOscillators (two), so the warning text has to change too. Otherwise a user whose third RSI vanishes would read a reason that does not apply to it. I'm keeping the single call and the single message rather than adding a second pass and a second warning, because one notice for one load is enough. I'll add a parenthetical to the text that says "or the third and later RSI/MACD" and update the code comment to match. The config test should cover the case: with "7,1,8,0,9,0,7,2,7,3", load keeps "7,1,8,0,9,0" and shows a warning.